The loader throws away the names stored in the file for instruments and samples, so tools built on the library cannot list or show them. The names are often where a track's credits or notes are kept. Keep each name and expose it without its padding.

This header holds byte offsets into the file's instrument and sample headers. It already has the sample count at 27 and the relative note at 16, but it has no offset for either name. The readers therefore have nowhere to take a name from. The instrument name sits at offset 4, inside the 23 bytes that `instrumentNameAndTypeLength` covers, and the sample name sits at offset 18. Both are `nameLength` (22) bytes long. I am adding `instrumentNameField` and `sampleNameField` next to the other offsets so the readers index them the same way they index every other field, instead of using bare numbers.

The name arrays in `Sample` and `Instrument` need room for a terminator. A name field can be padded with spaces or with zeros, so the copy has to stop at the first zero and then trim trailing spaces. The copy must never read past the 22 bytes. The instrument reader probably also has to handle a header the file ends inside, which is worth checking. Tests should cover a space-padded name, a zero-padded name, and a name that fills all 22 bytes.